Batched copies have two problems. Every copy in a group starts its writes at once, even tiny files, and that overhead makes runs of many small files slower instead of faster. A group can also hold up to 256 copies at two descriptors each, which can use up a low per-process open-file limit and make the rest of the run fail. The group size should follow what the process may actually open.

Today, when copyinto runs in batch mode without verify, it calls platform::startflush on every output before measuring it, whatever its size. For a large file that pays off, because the device writes it while the next file is read. For a small file, issuing that call costs more than letting the group's single flush pick it up. So I will start the flush early only when was.size is at least 1 MiB, and let smaller files wait for the group flush. The measurement and the size check against was.size stay as they are. A file of exactly 1 MiB should count as large.

batchfull caps a group at a fixed 256 files or 1 GiB. With two descriptors per copy that is 512 open files, which can be too many where the default limit is low. I need a platform call that reports how many files the process may hold open, raising its own soft limit first where that needs no privilege. On the handle-based platform it simply returns 1<<20. From that number I keep 256 aside for the rest of the run and halve the remainder, clamped to 128..4096. If the room is 512 or less, I fall back to 128. I compute it once in a static. A test should check the 1 MiB boundary and that the group size follows a lowered limit.